The command-line tool can retry, cap waits and set a deadline, but it offers no control over how hard it drives the service. A large batch against a real host goes out one chunk after another over a single connection. Nothing stops a burst of requests from tripping the service's own rate limit. Users want to run several batch chunks at once when talking to a host, so big lookups finish sooner. They also want to cap requests per second, with an optional burst, so the tool stays within a service's budget instead of collecting 429s.

Today check_retry_options validates the text of --retry, --max-wait and --deadline. It turns each into a number on the options struct or fails with a usage_error. install_backend then hands those numbers to the library. The library probably already has tqmovie_set_parallel and tqmovie_set_rate_limit, since install_backend calls them. That still needs a check. If so, what is missing here is only a way to reach those settings from the command line. I plan to follow the existing pattern: two new valued options, parallel and rate-limit, in the table in parse_args. Their text is stored and then checked in check_retry_options next to the other retry-style settings.

For --parallel I reuse parse_count, with the same false argument the other callers pass, and cap the value at 64. The error message should say 1 to 64. That assumes the false flag rejects zero. I need to confirm that, because o.parallel of 0 means the library default, and a user's explicit 0 must not slip through as that. When no --parallel is given, o.parallel stays 0. install_backend only calls the setter when it is non-zero, so the library keeps its own default.

--rate-limit accepts R or R/BURST. R is a decimal number, so I parse it with strtod and require that something was consumed. R must be above 0 and no more than 1e6. The comparison o.rate > 0 also rejects NaN. After the number the text must either end, or have a slash followed by a count that parse_count accepts and that fits in uint32_t. The burst defaults to 1. Odd forms must be rejected: an empty string, "5/", "/3", "5x", "0", "-1", and "5/0" if parse_count refuses zero. The struct fields need defaults that mean "off": rate 0 and rate_burst 1.

Help text should change in both places. The general usage should describe the two options, noting that --parallel applies with --host. The short backend-options line in print_command_help should also list them. Tests should pin down these cases: the 1 and 64 boundaries for --parallel, with 0 and 65 rejected and the exact error text; --rate-limit with "2", "0.5" and "10/4" accepted; the malformed forms above rejected; and the burst of 1 when none is given. An end-to-end test against the mock service's --rps budget could show that the rate limit avoids 429s.